The helpers that keep XMP copies of Exif and IPTC values in step currently sit in a general-purpose `engine::bridge` namespace. They should be grouped with the other record-handling code under a namespace that says they concern XMP records, so callers can find them where they expect.

This header declares helpers such as `keyAndXmpCopies`, which takes an Exif key and gives that key along with its XMP copies, and `updateXmpCopiesOfIptc`, which works on an `Exiv2::XmpData`. All of them live in `engine::bridge`. The name "bridge" says nothing about what they do: they find and update the XMP properties that repeat an Exif or IPTC value, so that a write leaves no stale value behind for readers that prefer XMP. I am moving them into `engine::records::xmp` so they sit with the record code and the namespace describes them. I only change the namespace name at the opening and at the closing comment, so the declarations stay as they are.

Every caller and the matching source file need a look. They probably qualify these names with `bridge::` or use a `using` directive, and each one has to switch to `records::xmp`. The header's path may move as well, and its include sites would then need updating. The build itself is the check here: any qualified name I miss will fail to compile. Existing tests of these helpers only need their qualifiers updated and should pass unchanged.